Today the only way to get a video of a flight is Save as AVI..., which records the flight as it plays back in the window. Users want a second File command, "Render Movie...", in the scene window's popup menu. It should let them choose a file, format, frame size and smoothing, then render the recorded path as a movie. Each frame should be what the view itself shows at that pose. The command should be available in the same path states as Save as AVI.

The command table in this file lists each scene command: its name, caption, category and shortcut. CommandEnabled decides which path commands are live in each TPathState, and PopupMenuLayout orders the context menu. Save as AVI... is enabled only in psStopped and sits alone between two separators. A new render command needs an entry in the table, a case in CommandEnabled, and a place in the menu. I am adding actRenderMovie to the table with the caption "Render Movie..." and category "File". It joins the psStopped group alongside Play, Save and Save as AVI, because rendering from recorded poses needs a finished path and must not race with playback or recording. In the menu it goes directly after Save as AVI... in the same separator group, so the layout array grows from 23 to 24 entries.

The enum value is probably declared right after actSaveAVI. The command test loops from actRecord to actRenderMovie, so the flag strings need a ninth column, and that only works if the enum order matches. I still need to check the enum declaration and the size of SceneCommandCount. TSceneFrm needs an Execute case and the handler that runs the dialog. Tests should pin down three things: the enable flags in every state, the exact menu text sequence, and an end-to-end render where the frames match the viewer pixel for pixel and Cancel leaves no file behind.